The comment on the GTK desktop check claims the list is exactly the set for which Qt uses its GTK 3 theme, but it also covers a few other GTK-based desktops. The X11 platform test is also hard to read. The comments should describe both accurately, with no change in behaviour.

`IsGtkDesktop` matches entries of `XDG_CURRENT_DESKTOP` against a fixed table: GNOME, X-CINNAMON, CINNAMON, UNITY, MATE, XFCE, LXDE and BUDGIE. Its comment says these are the desktops for which Qt picks its GTK 3 theme. Some entries are probably there for another reason: those desktops publish their settings the way GTK desktops do. A reader who trusts the comment might trim the table to match Qt and quietly drop support for them. I only reword the comment so it names both reasons. The table and the matching logic stay as they are.

In `PmThemeBeforeStart`, `fX11` relies on a subtle point. `strchr(";:", c)` also succeeds when `c` is the terminating NUL, so "xcb" on its own counts, as do "xcb;…" and "xcb:…", but "xcbx" does not. I state this in a comment rather than rewriting the expression, because the logic is correct. If I add a test, it should check that "xcb", "xcb;wayland" and "xcb:wayland" count as X11, while "xcbx" and "wayland;xcb" do not.